The ruler only measures where the user happens to click, so lining it up exactly with something on screen, such as the edge of a window or a box, is fiddly and imprecise. Presses and new markers should catch the nearest edge on the screen just beside the scale. The user should also be able to measure the span between two edges directly and to look closer with a loupe. All of this needs to be available from the function menu.

Right now connectPress turns the click into device pixels with devicePixelAt and passes those straight to Kliknuto. The keyboard marker path calls NovaZalozka with m_state.PoziceMeridla as it is. Nothing reads the screen, so a press lands wherever the pointer was. I want one object that owns the screen-facing behaviour: snapping, spans and the loupe. It should read the screen only when asked, and only where the tool that asks looks. The main form holds it as m_screenTools. I construct it in the constructor after createControls and createMenus, before Spusteni. It has to exist by then, because functionMenu calls addMenuItems to put its entries after menuZalozky and before the N2 separator. A press goes through snappedPress, which snaps and also ends any span being shown. A new marker from the keyboard goes through snapped. Delete keeps using the raw position.

ZobrazVzdalenost has to show the span length when m_state.Rozpeti is set, no matter which end holds the zero. Tests inject their own readScreen and pointer so they can paint a known desktop. They should pin down that a press 4 pixels from an edge snaps on either side and one at 5 does not. That needs to hold horizontal and vertical, inverted or not, at every device pixel ratio the tests run at.